When several pooled SQLite connections to one database start write transactions at once, the losers poll the file lock, and under load some wait about a second. Connections from the same pool should instead take turns for writes, without polling, so write latency stays low.

Today Begin only runs "BEGIN IMMEDIATE". A connection that finds the file locked waits on SQLite's busy handling, which polls, so under contention a writer can sit idle long after the lock is free. I plan to give SqliteConnection an optional shared std::timed_mutex. Begin takes the turn with try_lock_for, bounded by kBusyTimeoutMs, before it issues BEGIN IMMEDIATE. The turn is held in a unique_lock member and released after Commit and after Rollback, even when the ROLLBACK itself throws. A null mutex keeps the current behaviour. The connection factory creates one mutex per SQLite factory, so all of a pool's connections share it.

There are edge cases. If the turn times out, Begin throws DbError. A Begin issued inside an open transaction must not take the turn again or give it up. If BEGIN fails after a fresh turn, the turn is released unless a transaction is open. If COMMIT throws, the turn stays held, because the transaction is still open. A connection destroyed mid-transaction drops its turn through the unique_lock member. The test should cover a second writer waiting for a commit, and a turn passing on after a rollback and after a connection is destroyed. It should also show that a nested Begin fails while the outer transaction still rolls back and lets others write.